Several test and benchmark sources each work out the beams index from the beams-per-face count with the same inline ternary, where 120 gives 0, 240 gives 1 and anything else gives 2. The copies can drift apart if a layout is added or renumbered. There should be one shared definition that every test and benchmark uses.

Right now each test and benchmark helper sets m_beamsIndex, or m_beamsIndexRequested, with its own copy of `beams == 120 ? 0 : beams == 240 ? 1 : 2`. In this benchmark file that happens twice, once in MakeSettings and once in WholePing, and at least two other test sources repeat it. Nothing holds the copies together, so if a new beams-per-face value is supported, one call site may get updated and others not. The settings would then pair a beam count with the wrong index, and the failure would not point at the cause.

I'm putting a small helper, test::BeamsIndexFor, in a shared test header, beams_index.h, and calling it from every site. It keeps the current mapping exactly, including the fallback to 2 for any count that is not 120 or 240. I'm keeping it in test code rather than reaching into product code, because I haven't confirmed that the product already has a matching function. I still need to search for any other copies of the ternary. A small test of the helper should pin down that 120 gives 0, 240 gives 1, and other values give 2.